The feed server starts a thread for each connection and keeps every one of them until the server is destroyed. A long-running server, such as the offline demo or a benchmark, therefore builds up finished threads without bound. Finished connection threads should be cleaned up while the server keeps running.

At present, acceptLoop pushes a new std::thread into the m_handlers vector for each accepted fd. Only the destructor joins these threads. serve returns early when readHead fails, and otherwise handles the request inline. So a thread that has finished stays as an unjoined std::thread object, and its resources stay tied up for the life of the server. A vector gives no cheap way to remove one entry, so I am switching to a map keyed by a growing m_nextHandler id. Each handler records its own id in m_finishedHandlers under m_mutex just before it exits. I am not detaching the threads, because the destructor still needs to join whatever is still running.

The acceptor calls reapFinishedHandlers on each wakeup, before it calls accept4. That function moves the finished threads out of the map while holding the lock, then joins them after releasing it. The join cannot hang, because each of those threads has already reached its last statement. To make sure the id is always pushed, on both the failed-read path and the normal path, I am moving the body of serve into a new respond function, so serve itself has no early return. The destructor loop now has to iterate over map pairs. A test should open many connections in sequence and check that m_handlers stays small. Shutdown should still join the handlers that are running.